Resaving a file in place with `tessaly-cli resave` can leave behind a file that cannot be opened again, or that changes on every resave. This happens with some inputs: a NUL byte after the root element, comment-like text the parser never read, and character references that point beyond Unicode or at surrogates. The saved file must contain no NUL bytes, must be valid UTF-8, and must resave to the same bytes. Separately, when `resave` is given a folder instead of a file, it should say so plainly.

Today `resave` opens a file through the reader and writes the document back. The reader apparently carries some raw text through to the save. Comment lines after the root may sit past a NUL the parser stopped at, or inside a CDATA section the parser treated as data. References like `&#x110000;` or `&#xD800;` also seem to come out as bytes that are not valid UTF-8. The next open then either fails or reads something different. The fix itself belongs in the reader and writer: keep only comments the parser actually read, and replace out-of-range references with U+FFFD while keeping U+10FFFF. The reader tests cover that side.

For this file, I want a CLI-level guard that exercises the real executable end to end. It uses three fixtures under `reader/`: `roundtrip-nul-after-root.xml`, `reader-roundtrip-min.xml` and `invalid-codepoint-ref.xml`. Each is copied into a `TestFolder` and resaved in place, and the first run must exit 0. The written bytes must contain no `'\0'` and must pass `isValidUtf8`, so I include `core/text/text_decoding.h`. A second resave must also exit 0 and leave identical bytes, which pins down that the output is a fixed point rather than only readable once. `SCOPED_TRACE` names the failing fixture, and the exit-code assertions print stderr so a failure explains itself.

I also add one line to the failure test. Resaving `folder.path(QString())`, which is the folder itself, must produce exactly "tessaly-cli: Cannot open \"<path>\". It is a folder." followed by a newline. The CLI's open-error wording probably needs that case handled where the open error is reported; I still need to check where that text is formed.